When a calculated field's expression fails on one record, the dataset treats the whole field as broken. It sets the failure mark on the field's tag, shows 0 on that record and on every other one, and stops filling neighbouring calculated fields, so a field sitting between two failed ones stays empty. One bad row, such as a division by zero or a text where an integer is expected, wipes out correct values everywhere else. What I want is for the failing cell alone to be empty (null, not 0). Every other record and every other calculated field should compute normally, and the field's tag should keep its own value.

Today a calculation failure is sticky at field level. When a calculator returns something the field's kind cannot hold, such as the string "Error in expression" for an Integer field, the dataset writes 0 into the cell and stamps kCalcFailureTag on the field's tag. From then on the field is never calculated again: later records show 0, and so does record 0 when it is read back. The per-record pass is split into a forward part and a reverse part that each stop at a failed field. That is why Y, once it sat between two failed fields, ended up null on record 4. It is also why a field's tag, which callers use for their own data (42 in the test), gets overwritten.

The root problem is that a failure is recorded on the field and not on the cell. I want to drop that state. The calculation step for one record should try each calculated field on its own. When a result is refused, either because it does not convert to the kind or because the calculator returns an invalid QVariant, that one cell is left null and the loop moves on to the next field. Nothing is remembered across records, so the next record computes the field again from scratch. This also removes the need for the two-direction pass, because no field ever blocks the ones after it. I considered keeping the mark and only resetting it per record. But that still touches the tag, and it still leaves the question of what to show for the failed cell, and 0 is misleading next to real zeros.

There are a few edge cases. An empty QVariant from a calculator should count as "no value" and give a null cell, not a 0, which puts it in line with the conversion failure. Text results longer than the field size are still cut; the 80-character case has to keep passing. Filters and aggregates read calculated values, so a null from a failure must behave like any other null there. I need to check how aggregates and the filter evaluator treat nulls in calculated columns. A calc handler that replaces the standard pass should not be affected, but I'll re-run that test. kCalcFailureTag is probably no longer set anywhere once this lands. Other code that checks for it still needs a look, and the constant may end up unused.

Other places assume the old behaviour. The application-level test campoCalculadoComFalha expects 0 on the failing row and every later one, plus the tag mark. It should now expect null on row 1 and the real values, 30 and 40, on rows 2 and 3. I'll search for any comment or caller that documents "0 on that row and every later one".

The dataset test, which I'm renaming to calculatedFieldsAndFailedCells, should pin down several things. The failing record's cell is null. The tag stays 42. Fields before and after it on that record compute normally, giving 6 and 103. Later and earlier records get their real values, 2.5 and 10.0. The Z field should cover three cases in one calculator, chosen by row: a bad string gives null, an invalid variant gives null, and a plain integer comes through. Y on record 4 should now read 105, not null.